The style benchmark source and the other style test and support files have drifted from the project's clang-format configuration. Include order is off in one place, some one-line function bodies and lambdas run past the line limit, and a stray blank line sits between benchmarks. Running the formatter rewrites these files, so format checks fail and unrelated edits come with noisy whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Its layout just isn't what clang-format emits under our settings. The includes list the font engine header before the drawer-to-bitmap header, but sorted order puts graphics/drawer before graphics/font. The ReadU32 helper is a single long line with a full expression body. That is probably over the column limit, so it needs to become a braced function with the return on its own line. The difference matters, because a sibling file spreads WritingGoldens over braced lines, yet that body fits and the formatter collapses it. The recording drawer's AlignedTextOut and FillRectangleGradient overrides each pass a lambda to Record on one overlong line, and the formatter breaks the lambda body onto its own indented line. There is also a doubled blank line after the zlib inflate benchmark registration, which should shrink to one.

I'm not hand-tuning these to taste. I'm matching the formatter's output exactly, because the point is a clean formatter pass. The other files follow the same rules: long initializers break before the equals sign, streamed assertion messages start their continuation with the insertion operator, and brace-initialized case tables go one entry per line once they overflow. I'll apply all of this in the same pass so the whole style test area is consistent. A partial fix would leave the check red.

Nothing semantic may change. Reordering the includes is the only change that could in principle matter. It is probably harmless, since each header should be self-contained, but a build confirms it. The lambdas still capture by copy and still call the base MDrawerToMBitmap methods explicitly. To verify, I'll rebuild, run the formatter in check mode over these files and expect no further edits, and run the golden and built-in style tests, which should pass unchanged.